The program's open and save file dialogs can come up as the desktop's native dialog. That dialog shows its labels and buttons in the desktop's language, often English, while every other window in the program speaks Chinese. Users need the file dialogs in Chinese too, with every label, button and column title translated, so the program reads consistently.

Right now QtPrompts::SaveFileName and OpenFileName build a QFileDialog with the title, folder and filter, then set the accept mode, the file mode or DontConfirmOverwrite, and the default suffix. They never say which implementation to use, so Qt hands the work to the platform's native dialog wherever one exists. That dialog is drawn and translated by the desktop, not by our loaded Chinese Qt translations, and it is not a real QFileDialog widget tree that a test could inspect. Setting the DontUseNativeDialog option on both dialogs makes Qt use its own widget-based dialog, which picks up the Chinese translations like the other windows do. I considered QFileDialog::setDefault-style global attributes, but both prompts already go through this one helper, so setting the option here is simplest.

A test should open each prompt, once for save and once for open. From a timer it should check that the active modal widget is a QFileDialog with DontUseNativeDialog set. It should also check that no visible label, button or header contains a Latin word once accelerator markers are stripped.